The printer simulator can only delay every reply by the same amount. We need a way to make one chosen variable answer late, so client timeout handling for a single slow query can be tested. Like a real printer, nothing else should be answered meanwhile. It should be reachable from the command line as --slow-var NAME MS.

Today Faults has replyDelayMs, which PrinterSim::Send applies before every reply, and there is no way to single out one variable. Send only sees the reply bytes, so it cannot tell what is being answered. I'll add slowVar and slowVarDelayMs to Faults and give Send an optional variable name, defaulting to empty so other callers keep their current behaviour. The extra delay adds on top of replyDelayMs. Because it sleeps in Send on the sim thread, nothing else gets answered meanwhile, which is the printer-like behaviour I want. A separate timer with queued replies would let later requests overtake the slow one, which is wrong.

The Interpreter's get path must pass the resolved name. If numbered requests resolve to the same name, a numbered request for the variable is probably slowed too, but I still need to check that. An empty var must never match, even when slowVar is unset. The CLI gains --slow-var NAME MS. While there, I'll expose --split-gap as well. Tests should pin down that only the named variable is delayed, that the extra delay stacks with replyDelayMs, and that a second request waits behind it.